The formatted-write code can only handle a complete format string holding exactly one number descriptor in parentheses. It parses that descriptor privately and writes straight into a text buffer. Other code that walks a longer format, with several descriptors, needs three things it cannot get today: read one descriptor at a given position, learn where it ends, and get the edited field as a string. All existing rules must still hold: blanks ignored, either letter case, optional scale factor. The real-number path also goes through printf for every value, which is slow when writing many numbers.

Right now `parse` makes a copy of the format with blanks removed and letters upper-cased, checks for the outer parentheses, and reads the optional `kP` scale, the kind letter, `w`, an optional `.d` and, for E and G, an optional `Ee`. The result lands in a private `Descriptor`. After that, `yyfmtwriteint` and `yyfmtwritereal` repeat the per-kind checks themselves: `m > w` for I, `scale_allowed` for E, `d == 0` for G. They call the editors and `put`. None of this can be reused. Because the copying step throws away the original offsets, there is no way to report where a descriptor ended inside a larger string.

I want to scan the original text in place. A small `peek` will skip blanks and fold case at the current index, and `read_number` will use it too. Blanks inside a number, as in "I1 0", still count as nothing, just as the stripped copy made them. The descriptor reader becomes a public function. It takes the text and a position, fills an exported `EditDescriptor`, and moves the position past the descriptor only when it succeeds. It builds into a local and assigns both outputs at the end, so a caller that tries a descriptor and fails keeps its old state. The `MaxDescriptorNumber` limit also needs to be exported, probably in the header next to the struct. `parse` then shrinks to: '(' then one descriptor then ')' then end of text. It keeps the single-descriptor rules: d required except for I, and w nonzero for E and G.

The per-kind checks move into two public field editors, one for integers and one for reals. Each returns false on a bad combination. A caller that reads descriptors one at a time never goes through `parse`, so these editors cannot assume d was checked. That is why F and E now reject `d < 0`, and G rejects `d <= 0` where the old code only tested `d == 0`. The two entry points keep their order of checks: syntax, then type mismatch, then overflow. The only difference is that the integer path now edits the field before the overflow check. That produces the same result codes.

For `scientific` I am replacing `snprintf("%.*e")` with `std::to_chars` in scientific form at precision p. It gives the same correctly rounded digits without printf's overhead, and it does not depend on locale. A locale with a comma decimal point would probably have broken the old '.' test. I use a 96-byte stack buffer and fall back to a heap vector when `p + 40` is larger. `to_chars` writes no terminating null, so every scan has to stop at `r.ptr`. It also writes the exponent as "e+NN" or "e-NN". `atoi` accepted the plus sign, but `from_chars` rejects a leading '+', so I skip it before parsing.

The header needs to declare the struct, the constant and the three new functions. The format interpreter that will use them needs a look once they exist.

Tests should cover several things. Reading "I5, F8.2" from position 0 should stop at the comma, and a failed read should leave the position and descriptor untouched. Mixed case and blanks must parse as before, including blanks around the parentheses and inside numbers. Descriptors with d absent should be rejected for F, E and G, and G with d of 0 should be rejected, both through the field editors directly. E and G output should match the previous results for negative exponents, three-digit exponents, and precisions large enough to take the heap buffer.